The test KilledAtAnyStepLeavesAWholeDatabase sometimes fails on a loaded machine. Right after a restore, the optimize run can stop, saying another program connected to the database. In fact the server itself touched the database during the backup window. This refusal is correct and harmless, so it should not count as a failure. The test should still check that the database stays whole and that optimize completes.

Today the test waits with fbtest::WaitUntilFree, runs optimize once, and expects status 0 and unchanged content. After a restore, though, the server's own first work on the database can fall inside the backup's window. The rebuild then stops exactly as it would for a real foreign connection: status 1, with "подключалась другая программа" in stderr. That is a false alarm on the tool's part, but the stop itself is the designed protective behaviour. I don't want to loosen the detection or add sleeps, which would only hide timing issues. So the test should tolerate this one outcome explicitly.

When status is 1 and stderr contains that phrase, I'll first check that fbtest::Content still equals the original content, since a refused rebuild must leave the database whole. Then I wait until the database is free and run optimize once more. The existing expectations then apply to that second run: status 0, same content, and no side files under QORD. Any other failure still fails as before. I allow only one retry so that a real persistent refusal still shows up.